The background music player slows the game where it shows most. At start-up, reading the song and setting up FluidSynth with its instruments competes with the window's first frame. During play, synthesis runs live the whole time. Every restart of the same song loads the instruments again. Closing the player can also stall while that set-up finishes. I want all music work to stay out of the way: the window should appear first, the work should run at low cost, and an unchanged song should not be redone. No command and no shutdown should ever wait on the music.

Today `open()` starts a detached thread that reads and parses the file with `loadSong`. Under `outputMutex` that thread then creates the shared `SongOutput` through the factory on first use, and calls `prepare(*song)` on it for every song, which loads instruments. FluidSynth then synthesises live on its audio thread. The destructor sets `closing` and waits on the `settled` condition variable until `preparing` drops to zero. So it does block for as long as a preparation runs, even though a hung read is left alone. Nothing holds this work back at start-up, so it competes with the window's first paint.

I want to split the work differently. The song gets rendered whole into samples once, on a thread at the lowest priority, through a `SongRenderer` that can be cancelled. The output then only plays those samples. The result is kept together with the file's bytes, so when the file is read again and its bytes are identical, `fileRead` goes straight to `songReady` without rendering again. Reading the file anew each time stays, so an edited file is still noticed. The file-reading code moves out of this file into a song-file unit, and this file just calls `loadSongFile`. I could keep the existing shared-output design and only lower thread priority. That would still pay for synthesis during every playback and for instrument loading on every restart, so caching the rendered samples is worth the extra memory.

The threads should reach the player only through a small `Link`. It holds the GUI object pointer under a mutex, and its `post()` drops the call once the destructor has cleared that pointer. The destructor then has nothing to wait for. It clears the pointer, sets the wanted render number to zero so a running render gives up, drops the output, and then the queue, and the replies still in the queue go with it. The output is no longer made by a worker thread. `play()` opens it lazily on the GUI thread, and its `Ended` and `Trouble` callbacks post through the link.

For start-up, a caller can hold all music work until the window has painted. An event filter watches for the first Paint event and releases on a zero-length timer after it, so the painting gets flushed first. A fallback timer of `kLongestHoldMs` releases anyway. Both can fire, so the release uses `std::exchange` on `held_` and `readHeld_` and reads at most once, and only if an `open()` was actually deferred. `close()` must clear `readHeld_` so that a release doesn't read for a file that has since been closed.

Then the races. Each render gets a number from `renders_`, and the atomic `render` in the link lets an older render notice that it is unwanted. `rendered()` drops results whose number isn't the latest. It still keeps a current result when the opening has changed, and plays it only if the same opening is still reading. A render failure is remembered in `renderFailure_`, so later files are refused at once instead of failing again. `cannotPlay` resets state only for the current opening but still prints the reason. If a render was cancelled it reports nothing, because its failure is empty.

Tests with a fake renderer and a fake output should pin down the following:
- An unchanged file renders only once across restarts, and a changed file renders again.
- A "play" given during a render plays when the render lands.
- A superseded render's result is ignored.
- A render failure is reported and not retried.
- The destructor returns while a renderer blocks.
- Nothing is read before the first paint, and reading starts after it or after the timeout.

The real-FluidSynth test needs a recording sink of its own in place of the file driver.